The option panel has a watermark ("stamp") checkbox, but there is no way to set how the watermark looks. Position, margin, opacity, relative size, shadow and logo picture cannot be changed here, and nothing is remembered between sessions. The batch tool already offers these settings, so the GUI should too. The panel needs a "more" button beside the stamp option that opens a dialog with a live sample of the first selected picture. The choices should persist, reach the conversion run, and an unreadable logo should stop the run with a clear message.

Today the panel keeps per-group choices only for resize (m_resizeChoices) and rename (m_nameChoices). Each has a "more" button handler (OnResizeMore, OnNameTemplate) and is read and written by ReadNewSettings and WriteNewSettings. MakeOptions copies those choices into ConvertOptions. I'll follow the same pattern for the watermark: a StampChoices member, an OnStampMore handler wired to IDC_STAMP_MORE, and an ApplyStampChoices helper that MakeOptions calls so the ConvertOptions fields get filled. When "size on" is off, the size percent should end up as 0. I keep it as a helper rather than inlining it because the dialog's sample needs the same mapping. StampSample builds the first selected picture as it would be written. Loading that picture on every dialog change would be slow, so I cache it in a mutable unique_ptr<CxImage> together with its path, kept while the dialog is open. This is why the header needs memory, QImage and cximage.

The logo path must be checked before anything is written, as the batch tool does. UpdateData therefore tries ReadLogo when the stamp is checked and a path is set, and fails on IDC_STAMP_MORE with a message naming the file. Persistence needs new settings keys, and the button should be disabled when the stamp is unchecked. A test should pin down several things: stored values reach MakeOptions, the dialog changes them, an unreadable logo makes UpdateData return false with exactly one message, the values are written back, and unchecking the stamp disables the button.